Convolution kernels assume their input already carries its border, so any padded convolution first builds a full padded copy of the input blob. That extra allocation and copy costs memory and time on every padded layer, most of all for large feature maps. I want convolution to accept an unpadded input plus a border description (left, right, top and bottom widths and a fill value) and read the border on the fly. This should work for plain, grouped and depthwise convolution, and give the same results as convolving an explicitly padded copy. Existing callers that pass pre-padded input must keep working unchanged.

Today `convolution` sends depthwise cases to `detail::convolution_depthwise` and everything else to `convolution_gemm`. The gemm path either points the matrix product straight at the input (the `direct` case: a 1x1 kernel with stride 1) or unfolds columns with `im2col`. `im2col` walks channel, then ky, then kx. For each output row run it computes a source pointer from `oy * stride_h + ky * dilation_h` and `ox * stride_w + kx * dilation_w`, then copies it with memcpy or a strided loop. Nothing checks bounds, because the input is expected to be pre-padded. A caller that wants a border must therefore write out the whole padded blob.

The unfold is the natural place to read the border, since it already copies every tap. I'll pass a padding struct through and make the tap position relative to the unpadded input: `iy` subtracts `pad.top` and the column shift subtracts `pad.left`. When the whole row falls outside the input, the run is filled with `pad.value`. Otherwise only a contiguous middle part of the run reads real data. I'll move kx to the outer loop so that the valid output-column range [lo, hi) for each tap is computed once and reused for every channel and ky. lo is the ceiling of `-shift / stride_w`, clamped to zero. hi comes from the last in-bounds column `in.w - 1 - shift`, is forced to zero when that column is negative, and is clamped to outw and to at least lo. Within a run I intersect [lo, hi) with [ox, ox + run), fill the left and right parts, and memcpy or stride-copy the middle. This avoids a per-element branch and keeps the memcpy fast path for stride 1.

The direct path hands the input pointer to the product as matrix B, so it cannot see a border. It has to be limited to the unpadded case, and a padded 1x1 convolution will go through `im2col`. Right and bottom padding never enter the unfold directly. They only make the output larger, and the caller sizes `out` from the padded extent. Taps beyond the right or bottom edge already fall outside [lo, hi) or fail `iy < in.h`.

Depthwise convolution doesn't use the unfold, so it needs its own change. Instead of a padded copy of the whole blob, each thread builds the padded input rows for its band in a small scratch buffer. The buffer holds `(band - 1) * stride_h + extent` rows and is `in.w + left + right` wide. The existing row kernels then run on it as if it were a pre-padded plane. The header needs the new struct and the padded overload. The old signature stays as a thin wrapper that forwards a default, all-zero border, so existing callers behave as before. The benchmark should probably switch to the padded overload so it measures what the layer will actually do.

Edge cases to watch: shifts that are negative or larger than the width, where a tap reads nothing real for a row (lo equals hi). Integer division truncating toward zero when `-shift + stride - 1` is negative, which the clamp to zero handles. A row run cut short by a column tile boundary, so `n0` starts mid-row. Asymmetric borders. A fill value other than zero, which must show up in every border tap, including whole rows above or below the input.

Tests should add a padding field to each convolution case. The reference should be computed by convolving an explicitly padded blob built from the input and the padding. Cases should cover padded pointwise (forcing the unfold path), strided and dilated kernels with asymmetric borders, grouped and depthwise convolution, a nonzero fill value, and borders wide enough that some taps lie entirely in the padding. Unpadded cases should keep passing with an empty border.